Closing a stop currently also stamps an end time on the cause rows of the same run and equipment, because those rows have no end time either. That corrupts cause records whose minutes are typed in by hand. Only timed stops without a cause should be closed.

gfSTOP_CLOSE_SQL builds a statement against P_BIGADONG that closes every row matching the equipment_code and OP_SEQ_SUB with Etime IS NULL. Timed stops are opened without a cause and get their minutes from the server clock when closed. Cause rows carry a Bigadong_Code and typed minutes, and they never get an Etime. So the filter treats them as open stops and closes them too, stamping an end time on records that should not have one. The fix is to add a condition that Bigadong_Code is null or empty, using ISNULL so both forms of "no cause" count. I don't key on some other column, because the cause code is exactly what tells the two kinds of row apart.

The day report's open-stops count, gfDAYREPORT_OPEN_STOPS_SQL, has the same blind spot and probably reports cause rows as open stops, so it gets the same condition. Both header comments need to say "timed stop (no cause)". A test should assert that the generated close SQL carries the cause filter next to Etime IS NULL.